The sources in a folder are compiled together as one unit. The route table's file-level names then reach into every source compiled after it. These names include the unqualified route kinds brought in by the `using enum`, short constants such as `metrics` and `admin`, and `rows`. They can clash with, or silently shadow, names in neighbouring sources. The table should keep working the same way while no longer leaking these names.

Right now the file pulls every `RouteKind` enumerator into scope with `using enum` and defines the `metrics` and `admin` shorthands plus the `rows` array at file level. This keeps the table compact and readable. But once a folder's sources are compiled together, those names are visible to whatever comes after. Bare names like `Snapshot`, `admin` or `rows` are exactly the kind another source might also use. Files are probably being moved between folders alongside this, so a combined unit can meet names it never met before. I don't want to give up the short table by spelling out `RouteKind::` on every row, and renaming the shorthands only makes a clash less likely. So I'll put the `using enum`, the shorthands and `rows` inside a namespace of their own. Then I'll export only `rows` with a using-declaration, because the code below still needs it.

The enumerators are then no longer unqualified after the table. So `rows_follow_kinds` and `is_snapshot_route` must name `RouteKind::SnapshotDiff`, `RouteKind::Snapshot` and `RouteKind::SnapshotDownload` explicitly. The method arrays such as `get_post` and `get_delete` stay outside the namespace. Whether they can still collide needs a look. The static_assert checks that the rows follow the kinds' order, and it must still hold. A test should show that `is_snapshot_route` gives the same answers as before, and the folder should build in its combined form.